The double-booking lower bound for a teacher is too weak. It counts every slot where any of his lessons may stand as room for all of them. That ignores the slots each lesson may actually use, his daily maximum, and, under the strict main rule, how his other lessons crowd the morning. A teacher whose lessons can only meet in a few periods, or who may teach only two a day, gets a bound below what is truly unavoidable. The bound should reflect these limits so the search knows earlier when it cannot do better.

Today `doubleBookingLowerBound` builds a `usable` flag per slot for each teacher: a slot is marked if any one of his lessons may stand there. The placed lessons are then stacked into that count of slots. Under the strict rule it adds a second count: each main counter's `morningFloor` against the morning slots his main lessons may use. Both counts pool capacity across all his lessons. Take a class whose afternoon is kept free: its lessons cannot use the afternoon slot, yet another class's lessons can, so that slot counts for all four lessons. The counts also never look at teacherDailyLimits. Take a teacher limited to two lessons a day who is unavailable for most of Monday. His usable slots look like one on Monday plus three on Tuesday, so the bound comes out as nothing when one double booking is forced.

Instead I want the room each lesson can take one apiece. This is a largest matching of lessons to the slots each may stand in, capped per day by his daily maximum. `LessonTable` needs `dayOf` and a public `teacherDailyLimit` for that. I will gather per-teacher facts once, in a helper taking the table, his lessons and the rule, rather than inlining more loops. The morning count must also keep in mind his fixed lessons that take morning slots beside the bound main lessons.

The tests should pin both gaps. In the first case, class A's main 语文 is bound to the two morning periods and B's afternoon is free. The strict bound must then be 2 while the relaxed one stays 1. In the second case the teacher has a daily limit of 2 and Monday offers only its first period, so four lessons give a strict bound of 1.